The settings tests cover reading stored name lists but never check the case where no name list has been stored. We need a test proving that reading then reports failure and leaves the reader's own names untouched, so nothing is silently wiped.

The JobSettingsBase tests cover a stored list read back as listed and a shorter list leaving stale entries unread. Both assume a list already exists. The fresh state is untested: the settings scope exists, but nothing was ever written. That is probably what a first run looks like. If ReadVector there cleared the vector, or returned true with an empty result, a user's setting names could vanish unnoticed.

I'll open and close a KovtSettingsScope so the settings exist but stay empty. Then I'll build SampleSettings(false), which probably means nothing is written up front, and add L"Mine". The test should pin two things: ReadVector(nullptr, KoVTPrjReg::kReadWrite) returns false, and Names() still equals {L"Standard", L"Mine"}. The leading "Standard" entry is presumably the reader's default. The change belongs in a test, not in a change to ReadVector. The line-wrapping changes in other files are formatting only.